The controller simulator repeats the same rules in several places. Limit validation and assignment appear once in the public limit setter and again in the `#LIMIT` text command. The limit-switch reading is computed separately for `LS?` and for the state snapshot. The "stop an axis" behaviour is duplicated between `ST` and `SA`. The copies agree today, but a future edit to one could easily miss the others, and then the API, the command protocol and the reported state would disagree. I want each rule defined once, with every current command and accessor behaving exactly as it does now.

Today `setLimit` resolves the axis index and checks the bounds before taking `mutex_`, then writes `low` and `high`. The `#LIMIT` branch of `answerLocked` parses a letter and two longs with `sscanf`. It then runs its own copy of the same check: a negative index, `low >= high`, `low < -widestLimit` or `high > widestLimit` all reject. Then it writes the axis fields. The limit-switch value is a nested ternary in the `LS?` branch, and the same ternary is written out again in `snapshot()`. The `ST` and `SA` branches each clear `jog` and move a non-resting axis to `Mode::Stop` if it still has velocity, or to `Mode::Rest` otherwise.

The cause is plain duplication. Nothing is broken yet, but each pair is a place where one edit could silently leave the other copy behind. The most tempting shortcut, having `#LIMIT` call `setLimit`, does not work. `setLimit` takes `std::lock_guard` on `mutex_`, and `answerLocked` runs with that lock already held, as its name suggests. If the mutex is not recursive, which is probably the case, that call deadlocks. So I will split `setLimit` into a thin public wrapper that locks, plus a private `setLimitLocked` that does the index lookup, validation and assignment. `#LIMIT` calls the locked version directly and maps its bool to `":"` or `"?"`.

I will pull the bounds test into a small free function, `validLimits`, next to the other file-local helpers like `approach` and `trimmed`. It only needs `widestLimit`. The limit-switch computation and the stop rule only touch a single `Axis`, so I will make them static private members, `limitSwitch` and `stopLocked`. That way they can use the private `Axis` and `Mode` types without needing `this`. All three must be declared in the class header next to `advanceLocked` and the other private helpers.

One small side effect is that the `setLimit` validation now runs under the lock rather than before it. `axisIndex` is probably a pure lookup on the letter, so this costs nothing meaningful, and it keeps the whole validate-and-write step under one lock. The `ST` loop keeps its meaning: with no axis selected every axis stops; with one selected, only the axis whose index matches stops. I will rewrite the `continue` as a positive condition around the call. `SA` still zeroes `bits_` and queues the pending input before stopping every axis.

Edge cases to preserve exactly: `low == high` is rejected, and both bounds may equal ±`widestLimit`. A position exactly at `high` reads 1, and exactly at `low` reads -1, because the comparisons are `>=` and `<=` against the limits cast to double. An axis already in `Mode::Rest` stays at rest even if it somehow has velocity. The `sscanf` check still requires exactly three conversions, so trailing junk yields `"?"`, and an unknown axis letter also yields `"?"`.

Tests should pin down that `setLimit` and `#LIMIT` accept and reject the same inputs: inverted, equal, out-of-range and exact-boundary pairs, plus a bad axis letter. They should also check that `LS?` and `snapshot().axes[i].limit` agree at, inside and beyond each limit. For stopping, `ST` with and without a selected axis, and `SA`, should leave a moving axis in Stop with `jog` cleared and a resting axis in Rest. A test that calls `#LIMIT` through the command path would also catch any reintroduced self-locking.